When the logging window follows a rig, three things go wrong. First, if the radio changes band after the dupe question was answered on Tab and before Insert, the contact is logged on the new band but still carries the DUPE mark from the old one, and no one asks about the new band. Second, picking a band by hand in the band chooser does not retune the rig. Third, with the dial between bands, Insert logs on the last band shown without any warning. Logs should match where the contact was really made, and the operator should stay in control.

Today the dupe check runs when the operator tabs out of the callsign. A Yes to "is a Dupe this Band & Mode" writes DUPE into the comment field. Insert then logs the contact with whatever band and mode the window shows at that moment. I think the DUPE mark simply rides along in the comment and nothing looks at it again. So a band change between Tab and Insert leaves a record on 40 m marked as a dupe that was only ever judged for 20 m. A second worked contact on a new band is then wrongly flagged, and it probably counts wrongly as well.

Moving the check to Insert is not enough, because the operator still wants the early warning on Tab. What I want is to remember which band and mode the Yes was given for. On Insert, if the band or mode shown now differs from that, I drop the stale answer, clear the DUPE the answer put there, and ask again for the new band. If the call is no dupe there, the record is logged clean. I need to check how the comment is written so that I remove only a DUPE the answer itself put there, and nothing the operator typed.

The band chooser should drive the rig as well as follow it. When the operator picks a band, the rig should tune to the same offset within the new band, so 14,025.0 kHz becomes 21,025.0 kHz and the mode stays CW. The risk is a feedback loop. The rig poll updates the chooser, and that update must not send a tune command back to the rig. So only a change the user makes should send one, and the code that sets the chooser from the poll needs a look to make sure it suppresses the signal. The band-edge table also has to give the offset mapping, and how that handles the WARC and VHF bands should be checked.

When the dial sits outside every band, the status line already reads "out of band", and a status-bar message saying "outside every band" should appear. The chooser keeps the last band rather than going blank, because blanking it would lose the band the operator is probably about to log. On Insert, a question naming the frequency, for example "10,120.0 kHz, outside every band", must come first. No must be the default so that Enter logs nothing and leaves the typed call in place. Yes logs on the band shown.

The tests go in the RigWindow fixture, using rigctl to move the simulated rig. For the dupe case I log K1DUP on 20 m and then type it again. The dupe prompt is answered Yes and the comment shows DUPE. Then I move the rig to 7,025 kHz, wait for the chooser to read 40, and press Insert. The second log line must show 40 and CW and end with an empty comment, and the total must show " 2".

The chooser test tabs past the comment to the band chooser, asserts that it has focus, and presses Down. It expects the rig status to reach 21,025.0 kHz CW. The out-of-band test checks the status bar, then presses Enter on the prompt. Every expected question must have been answered, the log must stay empty, and the callsign must survive. A Yes afterwards must log on 20 m. All of these wait with QTRY because the poll is asynchronous.